When a file holds several frames, the consecutive measurement now reads each frame as its own slice. The list of files in the result therefore shows that file once for every frame. Each file should appear only once in the file listing, however many slices it supplies.

In measure_consecutive I walk the slices of both roles, "nopi" and "pi". For every slice I push one entry into result.files, built from the role, the file name part of slice.path, and slice.source. That was fine while each file gave exactly one slice. A multi-frame file now probably splits into several slices that share one path, each carrying a frame index. So the files table repeats the same file once per frame. That looks like duplicate inputs, and it makes the file count disagree with the number of files actually given.

The simplest fix is to keep a slice only when slice.frame is 0, so the first frame stands for its file. I prefer this to deduplicating by path, because it keeps the order and needs no set. It does rest on an assumption: every file contributes a frame 0, and a single-frame file has frame 0 too. I still need to confirm that in the slice-building code. slice_counts stay as they are, since they count slices, not files. A test should feed one multi-frame file and check it is listed once in result.files, while the slice count still covers every frame.